Three test files each carry their own copy of a helper that lowers the process file-size limit to simulate a full or filling disk. One of the copies is even named differently and hard-codes a zero limit. The copies can drift apart. We want one shared helper that all these tests use, with unchanged test behaviour.

Right now the editor test file and the atomic-file-write test file each define an identical ScopedFileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and restores both the limit and the signal handler on destruction. The factory preset install test has ScopedFullDisk, which does the same with the limit fixed at 0. Each of these files pulls in csignal and sys/resource.h only to support its copy. I'll move the parameterised version into a shared test header, ScopedFileSizeLimit.h, and include it from all three. ScopedFullDisk then becomes ScopedFileSizeLimit constructed with 0. That is exactly its old behaviour, so no separate full-disk type is needed. I'll keep the header comment explaining that a write past the limit takes what fits and then fails.

Once the local copies are gone, the csignal and resource includes come out of these files. The factory test still includes sys/stat.h and unistd.h for symlink and related calls. The atomic test keeps cerrno. The new header must bring in csignal and sys/resource.h itself. The test target's include path probably needs a look so that the header is found. No new tests are needed, because the existing full-disk and partial-write cases already exercise the helper.